The tool-interop tests check our transfer code against the external tool on a pseudo-terminal pair, but nothing checks YMODEM-G, the streaming batch protocol. There is no lrzsz receiver for YMODEM-G, so the only useful peer is our own command-line tool in receive mode. I want a test where our library sends a batch of two files (a large patterned file and one holding every byte value) with YMODEM-G to the tool's receiver. The test should confirm that both files arrive intact and that the expected status callbacks fire.

ToolLink starts the tool as a PeerProcess and gives us its working directory, our peer directory and its output text. Our own side of the pseudo-terminal is a testsupport::PtyPair held in m_peerLine, and tests have no way to reach it. To drive our API from the test, I need that pair so I can expose it under testCom and open it with COMMWinInit. So I am adding a peerLine() accessor next to toolDir() and peerDir(). It is simpler than adding a separate fixture for the reverse direction.

The test creates an "in" directory in the tool's directory and launches "receive --port 8 --protocol ymodem-g --dir in". Then it opens the port at 9600 baud and queues both files with fqueue using protocol 6. I take 6 to be YMODEM-G and 108 to be the send mode, but I should check both against the API constants. It clears StatusRecorder, calls fsend with a 4096 block size and expects 0, and deinitialises the port before waiting on the tool. That order matters: if the line stays open, the tool might not see EOF or finish cleanly. I give the tool 30s because a 50000-byte file at 9600 baud takes a while. On failure the message includes tool.log() and link.output() to help diagnose.

The checks cover the tool's exit code, that StatusRecorder saw statuses 105 and 109 (probably "file started" and "batch done"), and that both received files match byte for byte. The all-byte-values file checks that no control bytes are escaped or dropped on a streaming link. Because the first file is not a multiple of the block size, the check also covers trimming the last block from the header length.